Grouping files by size is slower than it needs to be. For every entry it turns the file size into decimal text twice, once while counting and once while deciding what to keep. With many files that is a lot of wasted string work. The results must stay exactly as they are: the same entries in the same order, and the same per-size counts in gSizeCounts. The in-place filtering step used here is also written out by hand in more than one place, and it should live in one shared spot.

Today groupBySize clears gSizeCounts, which is keyed by the decimal text of a size. It then calls std::to_string on every kept entry to count it. It then runs keepWhere and calls std::to_string again for every kept entry, indexing gSizeCounts with operator[]. That is two string builds and two string-keyed lookups per entry. I will count instead in a local unordered_map keyed by the int64_t size. The keep test then becomes a numeric find, and that find always succeeds because every entry with keep[i] set was counted in the loop before. Only after filtering do I fill gSizeCounts, once per distinct size, so the number of to_string calls drops from two per entry to one per distinct size. The map still has the same keys and counts. Filling it after keepWhere rather than before does not matter, because nothing reads it in between.

keepWhere is a local template in this file, and the hash pass repeats the same compact-in-order loop. I will move it to a shared header, engine/entry_list.h, include that here, and drop the local copy. A test should check that the surviving entries and their order are unchanged, and that gSizeCounts holds the same text keys and counts as before, including for sizes that occur only once among the kept entries.